The test ThreeDRecordKeepsItsOwnCoordinates fails even though a 3D record keeps its own coordinates. The log now includes the note "they are kept (no --gen3d)", which contains "--gen3d", so the check for that flag always fails. The test should only fail if the flag actually reaches the conversion command.

The test first expects the log to contain "they are kept (no --gen3d)". It then expects "--gen3d" to be absent from the entire log. The note itself contains that text, so the two checks cannot both pass. What I actually care about is whether the converter was invoked with --gen3d. The log records the invocation after the marker "RunProcessWait: CMD=[". So I will find that marker, assert it exists, and search for "--gen3d" only from that point on.

Another option is to reword the log message so it no longer mentions the flag, but that message is useful to users. Searching from the command marker means anything logged before the command, including that note, no longer matters. If the marker disappears, the ASSERT fails loudly instead of the check passing by accident. If the note happens to be logged after the command, the check would wrongly fail. That probably needs a look, though the current ordering seems to have the note first.